The certificate-chain entry and list classes declare virtual destructors, yet neither is meant to be used as a base class. That adds a vtable and per-object overhead, and it signals a polymorphic design that isn't there. The destructors should be plain non-virtual ones, so the types read as concrete, non-polymorphic value holders.

Both cCertChainEntry and cCertChainList are non-copyable concrete types. Each owns resources: the entry holds parsed certificate and revocation data, and the list holds entries. Both declare a virtual destructor. There is probably no other virtual member, so the only effect of the virtual destructor is to give each object a vptr and make the class look like a base. I drop the virtual keyword from both destructors and keep the user-declared, out-of-line definitions, so the cleanup logic stays where it is. Marking the classes final is a possible follow-up, but it is a separate choice.

Before doing this I still need to check the project for any class that derives from either type, or any code that deletes one through a base pointer. Such a case would make a non-virtual destructor wrong. There are no behavioural tests to write. The existing construction and destruction paths just need to compile and run, and if any subclass turns up, the build will not be what catches it.